The window's UI context has no command registry, shortcut manager or undo history, and it does not record whether the window is showing its figure in 3D. Because of that, automation clients cannot run a named command such as "view.toggle_3d" against a window, and the control servers cannot report the 3D state. Each window needs its own commands, shortcuts and undo, and needs to track whether it is in 3D.

WindowUIContext today holds the figure manager, axis links, dock system, mode transition, home limits, knob manager and resize state. The header comment lists commands, shortcuts and undo among the components not built yet. The new automation method execute_command calls call.ui->cmd_registry.execute(id) and reports "Command not found or disabled" when that returns false, so the registry has to live on the context itself. I am adding CommandRegistry, ShortcutManager and UndoManager as plain value members rather than heap pointers. The comment says a headless context has a figure manager and nothing else created on the heap, and it is worth checking that these three classes do not allocate when default-constructed. I am placing them after home_limits and before knob_manager. Members point at one another, so if shortcuts later refer to the registry, declaring the registry first gets the construction order right. I am also adding is_3d_mode, defaulting to false, for the control servers to report, and I am taking commands, shortcuts and undo out of the comment's list of missing components.

Other places still need a look: the three headers must exist under ui/commands, and wherever a window builds its context it probably has to register commands such as "view.toggle_3d". Tests should check that a fresh context starts with is_3d_mode false. They should also check that execute_command fails for an unknown id and succeeds for a registered one, returning its id under "executed". A command that throws should produce "Command failed: " followed by the id.